Settling call results after decoding is slower than it needs to be. For each call whose result use is still unknown, the scan of the following instructions decodes every one from the raw bytecode to find how many values it pops and pushes. It does this even though the decoded code already keeps a per-instruction opcode list, and most opcodes have fixed stack effects. This pass runs on every decoded body, so it should be cheaper. The settled values must not change.

Today `ResultIsUsed` walks forward from call `i`, at most `kLookAhead` instructions, stopping at `code.count`. For each instruction it takes a pointer into `code.code` through `code.starts[j]`, then calls `GSStackPops` and `GSStackPushes` on it, `GSStackPops` twice. It returns 0 at `RET` or at the end of the flow, and 1 as soon as an instruction pops more than was pushed since the call. The push count uses `leaves[j]` when it is settled and otherwise assumes 1. `GSSettleCallResults` passes `code.leaves` separately, although the function already gets `code`.

Only calls have operand-dependent stack effects, so every other instruction can get its pops and pushes from per-opcode tables indexed by `code.ops[j]`. I plan to use `kPops` and `kEffects` in `stack_effect`, which I take to have a `call` flag. That avoids the byte load through `starts` and the decoder calls. Only calls still read `GSStackPops` from the code, and they take their pushes from `leaves[j]`, or 1 when it is still negative. The loop bound becomes `std::min(code.count, i + 1 + kLookAhead)`, the same range as the old `j <= i + kLookAhead`, which is why `<algorithm>` is included. The extra `leaves` parameter goes, and the function reads `code.leaves` directly.

I still need to confirm that `kPops` and `kEffects[op].pushes` agree with `GSStackPops` and `GSStackPushes` for every opcode that is not a call. I also need to confirm that `call` is set for exactly the opcodes whose effects depend on their operands. If either is wrong, the result flips quietly. A test should settle bodies with a result used right away, a result dropped before `RET`, nested calls whose later leaves are settled first by the reverse walk, and a use just inside and just beyond the look-ahead. It should check that every leaf matches what the byte-decoding version produces.